The parameter layer uses unclear, mixed-language names: the header `Datamanager.h`, the classes `MDataParametry` and `baseParametr`, the request type `MstrRamka`, and the misspelled `CWrapArround`. Readers of the dialogs, tests and fuzzer have to guess what these mean. Give them clear English names. Behaviour stays exactly the same.

Today the threshold dialog includes `params/Datamanager.h`. Its constructor, its stored references and the helper `PairKnown` are all typed on `MDataParametry` and `baseParametr`. `PairKnown` checks that `Reg0` and `Reg1` both differ from `kNotReceived`, so a write never overwrites the other measurement's threshold. That check and the member initialisation stay as they are. I'm doing a pure rename to `ParameterModel` and `Parameter`, with the header renamed to match. I'm not adding aliases or typedefs for the old names, because a half-renamed codebase keeps the confusion alive.

The rename has to reach everything that touches these types. That means the dialog header's forward declarations, the helpers `WriteAndReadBack` and `WriteCopiesAndReadBack`, the parameter export code, the fuzzer and the model test. The test fixture becomes `ParameterModelTest` so it doesn't clash with the class name. `MstrRamka` becomes `Request`, and `CWrapArround` is spelled `CWrapAround`. The JSON key `"overwrite"` must stay unchanged, because scripts read it. The existing tests should still pass with identical assertions, which confirms the behaviour hasn't changed. I still need to grep for any remaining uses of the old names.